Test temporary folders can be shared by mistake. Two runs of the same test at the same time can end up using one folder, because its name may repeat and an existing folder is quietly reused rather than treated as taken. Each test object needs a fresh folder that nothing else is using. The `/` operator should also accept a path, not only a plain string.

Right now `TempFolder` builds its name from the purpose, one `std::random_device` value and a process-local atomic serial, then calls `create_directories`. That call succeeds whether or not the folder already exists. The serial only separates objects within one process, and it starts at 0 in every process. On some runtimes `random_device` gives the same sequence every time, so two processes running the same test at once compute the same name, and both carry on happily in one folder. Each one's destructor then removes it under the other.

I'll make uniqueness depend on creation instead. I'll seed an `mt19937_64` from `random_device` XORed with the steady clock's count, so a repeating `random_device` still gives different numbers per run. Then I'll loop, drawing a name and calling `create_directory` until it returns true, since false means the name already exists. The serial goes away, because the loop already handles collisions inside one process. `create_directories` isn't needed, because the system temp folder already exists. I'll also widen `operator/` to take a `std::filesystem::path`, so callers can pass nested relative paths, and update the header comment. A test should check that two folders with the same name get different paths, and that a folder created ahead of time under a candidate name is never handed out.